Several widget classes have public accessors that exist only so tests can look inside them. Examples are the visited and hovering state of the hyperlink, the colour of the coloured label, and the tray, preview-running, edit-box and item-count queries on other controls. These widen the production interface and invite real callers to depend on test-only state. The widgets' public API should hold only what application code uses. The tests should still be able to check the same internal state and behave exactly as before.

Today CHyperLink exposes IsVisited() and IsHovering(), which only return m_visited and m_hover. ColorStatic exposes TextColour(), which returns m_colour. The widget tests call these directly, for example to check that a failed address leaves the link unvisited, that a click marks it visited, and that the label starts at 0xFFFFFF before SetTextColour. Other classes seem to follow the same pattern: CTesselDlg with Tray() and PreviewRunning(), CTrayIcon with Created() and Menu(), and CReportCtrl with EditBox() and GetItemCount(). I want these off the public surface. Making them private would break the tests. I also don't want to add an opt-in such as a TESTING macro. Instead each class declares friendship with a small test-peer class, and that peer provides static reads of the private members.

In this file the work is mostly mechanical. I include the CHyperLinkTestPeer and ColorStaticTestPeer headers. Then I route each IsVisited and TextColour call through the peer, passing the widget by reference. Each assertion keeps its value, its order and its failure message, so the tests still check the same behaviour. I drop IsHovering along with IsVisited. Nothing here uses hovering, but I still need to check whether some test elsewhere reads it, and if so give the peer a matching accessor. The peer headers have to sit where the test targets can include them. I also need to confirm that no production code called the removed accessors, because that code would stop compiling.